Stopping the SSDP service can take up to a tenth of a second. Its thread only notices a stop request when its receive wait times out, and that wait is capped short for this reason. The thread is also woken every 100 ms for nothing. Stop should return as soon as the goodbye is sent, and the thread should sleep until real work is due.

Right now SsdpLimits::wakeMs does two jobs. WaitMs caps every receive at now plus wakeMs so the loop can check stopping_, and Loop sleeps for wakeMs after a failed Receive so it does not spin. Stop sets the flag and joins, so it waits up to one slice. The cause is that the only way to reach the thread is a timeout. I'll let the socket be woken instead. MulticastSocket gets an Interrupt that makes the receive in progress, and every later one, return 0. On POSIX that is an eventfd polled next to the socket. On Windows it is a wake socket in the select set, because select only waits on sockets there. Open creates the wake handle and fails cleanly if it can't, and Close releases it.

Once that works, WaitMs can wait just until nextRound or the next pending answer. The failure sleep stays, renamed failedReceivePauseMs, because a failing socket still has to pause and Interrupt does not shorten a sleep. That pause is why Stop can still take up to that long. Interrupt has to be callable from another thread while the socket is open, so the header's thread-safety note needs updating. I'd test that Stop returns well under the pause while idle, and that a receive after Interrupt returns 0 straight away.